Function parameters and local variables in the registry store code, and in the code and tests that use it, are written in snake_case, for example child_name, value_name, path_text and relative_lines. Other names are written differently, so the naming is inconsistent and a reader has to stop and work out what kind of name they are looking at. Parameters and locals should use camelCase throughout. Function names, struct fields and members with a trailing underscore keep their current style. Behaviour, signatures and the stored file format must not change.

In this file, the `KeyWriter` and `StoreParser` constructors take snake_case parameters (`root_name`, `relative_lines`) and copy them into members (`root_name_`, `relative_lines_`). `StoreParser::parse_key` takes `path_text`. The `Key` methods `child`, `add_child`, `remove_child`, `value` and `set_value` take `child_name` or `value_name`, fold its case, and look it up in the `children` or `values` maps. `add_child` and `set_value` also keep the original spelling in `name`. None of this logic needs to change. Only the parameter names are out of line with the convention I want: camelCase for parameters and locals.

I am keeping the scope narrow on purpose. The code suggests two wider renames: the trailing-underscore members, and the snake_case function names such as `add_child`, `fold_case` and `parse_key`. Renaming members would make this much larger for no gain, since the underscore already marks them. Renaming functions would change the interface that callers and tests depend on. So only parameters and locals change. The constructors still initialise `root_name_` from `rootName` and `relative_lines_` from `relativeLines`.

The edge case to watch is a rename colliding with something already in scope. `childName` and `valueName` do not clash with the `name` field or with the `value` method, so `slot->name = childName` and `slot.name = valueName` still refer to what they did. I also need every use inside each function body renamed, including the `split(pathText, '\\')` call and each `fold_case` argument. Otherwise the code simply will not compile.

Other files have to follow. The `Key` declarations in the header should use the same parameter names as the definitions. The file-type collection code has its own snake_case parameters and locals (`type_name`, `with_icon`, `own_left_out`, `by_type`, `extension_key`). The header comment for `collect_file_types` mentions `own_left_out` by name, so that comment changes with it, and the default `nullptr` argument stays. Test locals such as `key_name`, `made_up` and the `set_value` lambda get the same treatment. No new test is needed because behaviour does not change. The existing round-trip, handle and store-limit tests should keep passing and will show that nothing shifted. A quick search for leftover snake_case parameter names would also help catch any I missed.